Every record description currently has to spell out a second message, such as "struct BlockIr with 15 elements", for when an array form is too short. That count is typed by hand, so it goes stale whenever a field is added or removed, and a description that leaves it out falls back to an empty message. The "struct X with N element(s)" text should come automatically from the description's existing `expecting` string and its actual field count. Descriptions should no longer need to carry the length message at all.

Today each `RecordFields` specialization declares both `expecting` and `length_expecting`. `RecordLayout::length_expecting()` returns the description's member if it exists, and an empty string otherwise. The hand-written counts ("with 1 element", "with 6 elements", "with 15 elements" and so on) restate the size of the `fields` tuple. Nothing checks that they agree, so adding or removing a field quietly makes the error message wrong. The header's documentation example even shows a ConnectionIr with a count that does not match the real one.

`RecordLayout` already knows `expecting()` and `size`, so I want to build the text from those. It has to be a constexpr-friendly `string_view`, because callers probably treat it like the other static strings, and it must not allocate. I'll build a `std::array<char, 64>` plus a length in a constexpr lambda. The pieces are `expecting()`, " with ", the tens digit when `size >= 10`, the units digit, and then " element" for exactly one field or " elements" otherwise. `length_expecting()` then returns a view over that storage. Iterating a braced list of `string_view`s needs `<initializer_list>`.

Some limits need stating. Two digits cover the record sizes in this codebase, which top out at 15. A record with 110 or more fields would index past "0123456789", and an `expecting` string long enough to overflow 64 chars would write past the array. In a constant expression both would be compile errors rather than bad output. When `expecting()` returns something other than the description's string (it returns "map" in some branch), the message follows it. That is probably fine, but I still need to check it against where `length_expecting()` is used.

Next I'll strip `length_expecting` from every specialization: the ExprNode variants, the IndexItem selectors, Gauge, PortIr/PortDecl, and the IR structs. I'll also fix the doc comment so it describes the derived message. Tests should pin the exact strings for one field ("struct variant ExprNode::List with 1 element"), a single-digit count, and a two-digit count ("struct BlockIr with 15 elements"). They should also check that a too-short array decode reports that text.